The help fuzz target no longer builds. The engine's help-file generators and the HTML template splitter now expect a run context alongside the project, and reading a text file now expects that context too, instead of the old message-box setting. The harness still calls all of them the old way. It also builds topic page paths with a helper it can no longer rely on. I want the fuzzer compiling again and checking exactly what it checked before, so fuzzing keeps covering the help generators.

Today the harness does three things the old way. It registers each topic page under a path built with OutputFilePath. CheckSplit reads the default HTML template with a null message-box argument and then calls SplitHTMLTemplate with only the project. The fuzz entry point calls GenerateHelpProjectFile, GenerateHelpContentFile, GenerateHelpIndexFile and GenerateJavaScriptTree with just the project. The engine now declares each generator as taking a Run& as well. SplitHTMLTemplate takes a Run& too and reads the template through it. The generators write through run.Output() instead of passing OutputDirectory and OutputMsgBox around.

I'll follow the pattern the unit tests now use and pass *testing_support::RunOf(project) into each generator. CheckSplit gets one run for both its own ReadTextFile call and the split. I could hold a single run for the whole input, but matching the unit tests keeps the harnesses consistent. I ignore ReadTextFile's result in CheckSplit because the text only serves as the reference for the head and tail checks.

For page paths I'll join OutputDirectory, "/" and the page name directly. TopicPageList now strips output.PathOf("") from each registered name. That prefix is probably the directory plus a slash, but I still need to confirm it, or the project file's page list will change shape. The fuzz assertions stay the same: the head begins the template, the tail ends it, they do not overlap, and CheckProjectFile still pins the project file both with and without a template.